Kestrane's command-line analysis is meant to run on servers and from cron, under its own program name, `kestrane-rapport`, next to `kestrane`. It needs its own usage text and version line, and its error messages must name the program that was actually run. Some outcomes today are misleading:

- When every line is skipped, the run "succeeds" with empty tables.
- The summary says "1 lignes".
- Reports built from several journals name only the first one and do not give the read, skipped and out-of-period line counts.
- A line whose client is an IPv6 address or a host name fails with no hint at what to do.

Today `executerLigneDeCommande` knows only one identity. The help text `kAide` starts with "Usage : kestrane". The version line is hard-coded as "Kestrane " plus the version. Every failure goes through `echec`, which prefixes "kestrane : ", and two messages repeat "(kestrane --help pour l'aide)" inline. A second front end for headless runs would therefore print the wrong name everywhere. Only three things differ between the two programs: the name, the head of the help, and the version line. The option list is shared.

I could copy the whole help per program or pass in a pile of strings. Instead I'll split `kAide` into a shared options block and a small `Identite` holding those three fields. There will be one constant for `kestrane` and one for `kestrane-rapport`. The function gains a `Programme` parameter that selects between them. The name goes into `echec`, and a single " (nom --help pour l'aide)" suffix is built once and reused by the unknown-option message and the missing-output message. The `Programme` enum has to be declared in the header, probably with `kestrane` as the default so existing callers keep working. The new executable's `main` then passes `kestraneRapport`.

While I'm here I'll fix what a script user would trip over:

- **All lines skipped.** If `analyserSansFenetre` returns with `lignesAnalysees == 0`, the run currently writes empty tables and exits 0. That hides a format problem, so it should fail with "aucune ligne conforme sur N : format non reconnu ?", using the skipped count.
- **Summary counts.** The summary line should use the `quantite` helper for singular and plural of analysed lines, skipped lines and IP addresses. I need to check that helper's signature takes an `int64_t` and the two forms. Hence a small lambda to cast the `size_t` counts.
- **Report contents.** `DonneesRapport` needs the list of journal names, but only when more than one was given, each stripped of its folder. It also needs the read, skipped and out-of-period line counts. Those fields, and `r.journaux` and `r.lignesJournal` on `ResultatAnalyse`, must exist. The analysis side fills `r.journaux` from the file list. I still need to confirm that `lignesJournal` is set there.

The analysis side now raises `ErreurAnalyse` with a flag, `clientNonPointe`, when the offending line's client is not a dotted address. In that case I'll print the usual located message first, then a second line through `echec`. That line says `--ignorer-lignes-non-conformes` reads IPv6 addresses and host names. Both lines carry the program name. The return stays 1, so `echec` is called for its output and the function returns explicitly. The `ErreurFichier` branch is unchanged.

The include order of `Erreur.h` is just sorted alphabetically. Beyond the header changes above, the build must produce the second executable. The help output of each program should be checked by hand for the accented characters.

Tests should pin down the following:

- `--help` under each `Programme` starts with the right usage head and ends with the shared options.
- `--version` prints "Kestrane …" or "kestrane-rapport (Kestrane) …".
- An unknown option reports the right program name and help suffix.
- A journal of only junk lines gives exit code 1 and the format message.
- One conforming line prints "1 ligne analysée" and "1 adresse IP".
- Two journals put both names in the report data.
- A line with an IPv6 client, read strictly, prints the located error followed by the hint, with exit code 1.